While a report is building, its progress box can be dismissed: the user can press Escape or click its close button. The build keeps running underneath, but the window behind it is left open to input it must not take yet. The progress box should stay up and refuse to close until the build finishes.

In withProgress, ReportWindow shows a QProgressDialog with no cancel button (an empty QString for the cancel text). It appears after 500 ms and has autoClose off. The dialog is modal, and the existing comment relies on that to keep every other input out until the build ends. An empty cancel text only removes the button, though. QDialog still takes Escape as a reject, and the title bar close still sends a Close event. Either one hides the dialog while the build callback keeps calling setValue, which drops the modality the comment depends on.

I am adding a small QObject event filter, installed on the progress dialog for the length of the call. It swallows Close events and Escape key presses. That is less work than subclassing QProgressDialog and overriding closeEvent and keyPressEvent, and the rest of the setup stays as it is. The filter lives on the stack next to the dialog, so it is gone before the dialog is. This needs QKeyEvent included. A test should check that sending Escape or a close request during the build leaves the dialog visible, and that the dialog still goes away when withProgress returns.